Files whose full path is longer than 256 bytes are refused today with "the path is longer than 256 bytes, which the player cannot take". With deep folders or non-Latin names, e.g. a Japanese album folder, that limit is easy to pass, and whole albums never reach the player. Such files should be sent anyway. The logs and playlists should still show the person's real path. Only a file whose own name is too long to go through any shorter route should be refused, and the log should give the reason.

Today UnholdablePathReason refuses any path over kMaxPathBytes, which is the size of the request's fixed 256-byte text field. Two things are behind the limit. The path crosses to the manager in that field. The preparation sheet also keeps each path in a TrackRecord of a fixed size. The file itself is fine, and only its name is too long to carry. So I want to hand the manager a shorter path that reaches the same file: a symlink in a private work folder. Renaming or copying the file would cost time or change the person's files. The link sits in a folder of its own, named by pid and a counter, because it must keep the file's own name (a data file on the player is named by it) and because two files with the same name may be in flight at once. The folder goes into FileResult::linkFolder and is deleted when the file is done.

Edge cases come next. If the link path itself still exceeds kMaxRequestPathBytes because the file name is huge, or symlink fails, I remove the folder and refuse. The reason then says the file name is too long for a shorter link. The UTF-8 check stays in UnholdablePathReason. The length check moves out of it, and a static_assert keeps kMaxRequestPathBytes tied to the field size. In TransferPrepared, paths longer than TrackRecord::path.text skip the sheet and are sent directly, with a run note saying so.

Tests should cover several cases. A 254-character file name is refused with the new wording. A deep path whose short name fits goes through: its log line shows the real path and "complete", and the device sees a path of at most 256 bytes ending in \long.txt. The launcher test should show that long Japanese paths reach the player and its playlists, and that the links folder ends up empty.